When a video's stated frame rate is only an average, such as 52.108559, and its fastest pictures come close to it, the batch output uses that odd average as its fps. Such output should instead round up to whole pictures a second, as it does for other unrecognised rates.

Today `MediaStream::pictureRate` accepts either `baseRate` or `frameRate` whenever `fastestRate` lies within 0.005 of it, relative to the stated rate. That slack is there for Matroska's whole-millisecond timestamps. But `frameRate` is often just an average. With rate 52.108559, baserate 120 and fastest 52.2, the base rate is far off, while the average sits within 0.5%. So the average is returned, and the filter ends up at about 52.1 rather than 53. I keep the tolerance, because narrowing it would break the millisecond case. Instead I trust `baseRate` as before, since the times fall on it exactly. The average is accepted only when it is a rate cameras actually use: a whole number, or a whole number times 1000/1001, within a relative 1e-5. Otherwise the code falls through to ceil(fastest − 1e-3).

The NTSC case must keep working: its base rate 29.97003 lies within 0.005 of 30.01, relative to that rate, so it is returned before the average is weighed and yields 30000/1001. The new test row pins down ",fps=53:round=up" for the 52.108559 stream and checks that "52.1" never appears.